The folder summary of the batch renderer says which scripts failed, but not where. For a broken script the only clue is the Chinese last message, so a teacher sorting a class's results by hand or with a spreadsheet has to read each message to find the failing line. Each row should also carry the location of the failure, such as "line 2", in its own column, left empty when there is nothing to point at. Separately, a folder with no scripts in it currently reports success. It should count as a failure, still print the header and still write a valid contact sheet.

Right now a folder run prints a tab-separated summary with four columns: script, exit, result and last message. A script that stops on an unknown command shows up as "broken.dvg", exit 1, "failed", followed by the message that line 2 has an unrecognised command. The line number exists only inside that localized sentence. Anyone who wants it programmatically has to parse Chinese text that may also be written out as GBK. A folder with no scripts gives a header-only summary and exit status 0, so a calling script cannot tell "nothing to grade" apart from "everything passed".

I want a fifth column, "where", that holds a plain location such as "line 2" for failures that have one. I'm not reformatting the message to carry it, because the message is what the student-facing tool says and other outputs probably reuse it. A separate field keeps the summary machine-readable without touching that text. Every row should have the same number of fields. So timeouts, successes and unreadable entries (a symlink or a pipe named .dvg) end with an empty trailing field, which means an extra tab before the newline. A spreadsheet import then lines up, and a tab inside a script name stays escaped as before.

For the empty folder I'm changing the exit status to 1, while keeping the header (now with "where") and a contact sheet that still loads as an image, so downstream steps don't break on a missing file. The test needs to be honest about what "no scripts" means. I'll make a sub-folder called empty.dvg inside it. That pins down that a directory with a script extension is not picked up as a script, and that it doesn't produce a row of its own, unlike the symlink and pipe, which do.

The tests should pin the exact header string, the "line 2" value for broken.dvg, the empty trailing field on every other row including the unreadable ones, and status 1 for the scriptless folder. The other summary expectations (the shared summary constant and the odd-entries case) need the extra column too. The GBK summary check only looks for a byte sequence and stays as it is. It's also worth checking that a failure inside a repeat block reports the line of the repeat. The end-to-end class batch test covers that kind of script, so I'll look at what it expects there.